The tests have no way to run the velconnect command-line tool the way an operator would. They cannot check its exit code, its standard output and error, or how it behaves under a chosen environment. A tool that hangs should fail the test instead of stalling the suite.

The shared test header already offers helpers like ValueOf and the testdata namespace, but nothing that launches the tool binary. The tool is growing more options, such as a dialect choice, encodings, and case-insensitive header checks with new messages. Tests need to drive it end to end. I'll add a small helper built on QProcess that starts the binary named by VELCONNECT_TOOL. The build probably has to define that macro, and that still needs a look. The helper takes the argument list and an environment that defaults to the system one, so tests can change variables.

It waits up to 60000 ms and records whether the tool finished. If it did not, it kills the process, so a hung tool is reported and does not block the run. The exit code goes into a plain struct as an int and both output streams as std::string, which gtest can compare easily. Tests should check that a finished run reports its real exit code and captured output, and that stderr stays separate from stdout.